Converting between the GBK code page and wide strings breaks once a thread's own thread-local objects have been destroyed. That matters because the log writes its end banner while the program's global objects are destroyed, which happens after the main thread's thread-locals are gone. A conversion made at that point should still give the right result.

MultiByteToWideChar and WideCharToMultiByte with CP_ACP probably keep per-thread conversion state in thread-local objects, created on a thread's first conversion. That needs a look in the implementation. Thread-locals are destroyed in reverse order of construction. Any thread-local made before that first conversion therefore outlives the converter state, and converting from its destructor touches a destroyed object. The log's end banner hits exactly this case on the main thread. The other fixes in this batch make process-wide state never destroyed, such as the module path and the command line override. Leaking a converter for every thread seems worse to me. I would rather have conversion notice that its per-thread state is gone and use a short-lived converter for that call, falling back instead of crashing.

The test reproduces the order on a worker thread. Inside the thread, a thread_local object is made first, then one round trip runs. When the thread ends, that object's destructor round-trips the GBK plate text through both calls and stores the result. The main thread then checks that the stored text equals the input. The helper makes no test assertions, because assertions may not run safely from a thread's exit. If the back conversion returns no bytes, the helper gives an empty string, so a failed conversion shows up as a mismatch rather than going unnoticed.